Parameterized tests for the start settings (KAT catalogue, HINT/AUTO options, CMOD mode) are reported only by numeric index. A failure therefore does not show which setting value broke. Each case should carry a readable name built from its setting text, including empty or odd values.

Today the test support header has only fixture data such as FixtureCounts. The instantiations of CatalogueSettingTest, StartOptionTest and ModeRestoreTest pass no name generator, so gtest names the cases 0, 1, 2 and so on. The parameter values are strings like "", "tsch ", "OFF" and "RND". gtest test names allow only letters, digits and underscores, so I can't use those strings as they are. I'm adding a small inline helper to the shared test-support header. It keeps alphanumerics, turns every other character into "_", and maps an empty string to "empty". That way every suite can build names the same way. I considered a per-suite lambda with its own sanitising, but it would duplicate the logic.

There are edge cases to handle. The isalnum call needs its argument cast to unsigned char so bytes at or above 0x80 don't cause trouble. Names must also stay unique: "tsch " becomes "tsch_", which differs from "TSCH" and from "empty". The option suite combines hint and auto into one name, though either value alone would identify a case. Each struct also gets a PrintTo, so a failure message prints the values readably. The test listing should then show distinct names, and gtest should not reject any of them.